The bill payment page still has two input paths that fail quietly. An amount beyond what the request field can carry, such as 42949673, is not refused. It can wrap into some other figure. An account number or customer request holding characters that GBK cannot encode, such as a non-breaking space or an emoji, can reach the confirmation and the request in garbled form. Both cases should be refused up front, with a message and focus on the offending field. Nothing should be sent and the balance should not change.

Today the bill page's refusal test covers empty and malformed amounts. Those show "请输入缴费金额！" and put focus back on edtMQFJE. The page probably converts the amount to fen and packs it into a fixed-width field, and the texts are probably encoded to GBK without checking the result. So an oversized figure can wrap, and an unencodable character is lost or replaced. Either way a wrong payment could be booked. The QQ, batch and number-card paths are getting the same treatment, so the bill page should follow the same pattern. The amount check should produce its own message, "充值金额超出范围！". It should not reuse the empty-amount text, so the user can tell a missing figure from an oversized one. The encoding check should run before any confirmation dialog and name the field: "缴费账号含有无法识别的字符！" with focus on edtPayAccount, or "顾客要求含有无法识别的字符！" with focus on edtCusYQ.

The test should pin down several cases. First, 42949673 is refused with the range message. Then a non-breaking space inside the account, an emoji at the end of the account, and an emoji in the middle of the request are each refused with exactly one box, the right text and the right focus. The 8001 account's ZHJEFen balance should be unchanged afterwards. The existing checks should still hold: the tJFRecord count is unchanged and btnMQF stays enabled. The order matters. The account check has to come before the request check, so a case with a valid account isolates the request field.